Some code in the record-file writer is misformatted. The continuation line of the `WriteRecordFile` parameter list is indented wrongly in both the declaration and the definition, and a chained `.arg()` call in the refusal message is crammed onto one line. The layout should match the project's usual style so the code is easier to read and diff cleanly. Behaviour must not change.

The `WriteRecordFile` signature was probably renamed or re-aligned at some point. Its second line, `const FieldNames& fieldNames`, no longer lines up under the first parameter after the opening parenthesis, and the same misalignment is in the header declaration. In `FieldRefusal`, the line-break refusal message chains `.arg(r + 1).arg(fieldNames[f], FileNameLabel(path))` on a single line. A formatter that wants one chained call per line, once the chain wraps, would split it. I'm only re-indenting the continuation so it sits under `const QString& path` and putting each `.arg` on its own line. I'm not renaming parameters or touching the message text.

The header and the source must change together so their declarations stay visually identical. Nothing here alters semantics: the argument order into the message is unchanged (record number first, then the field name and file label), and the signature's types are untouched. So no new test is needed beyond the existing build and test suite passing. Running the formatter over the whole file afterwards is probably worth it, to catch any similar drift.